When a line's arrow style is set to ADouble, the arrowhead at the first point does not come out right. It should be a filled head in the line colour, pointing away from the second point, just like the head at the end. Double-ended arrows should look symmetrical.

Single-arrow lines already draw a filled head in the line colour at the end point, and the existing test checks this at pixel (100, 21). For ADouble, the head at the first point must be built from the direction running from the second point back to the first. My guess is that the current path either reuses the end-point direction or skips the fill. I plan to drive both ends through the same head-drawing routine and simply pass the two points in opposite order. That keeps the geometry and fill identical and avoids hand-mirroring the vertices.

The test reuses the existing line. It switches to ADouble, clears the image to white and redraws. The end head must still be red at (100, 21). The new start head must be red at (20, 21), just off the line. Pixel (20, 23) must stay white, so the start head does not grow past its expected width.